The artwork benchmark gives a single figure for each item: the median of the runs, in milliseconds. On a shared or busy machine that median moves from one run to the next, and it becomes hard to tell whether a change to the drawing code made it faster or whether other load on the machine moved the number. I want each line to also show the quickest run next to the median, so that real speedups in the drawing code can be seen clearly. The usage, the run count and the set of things measured should stay as they are.

Right now the benchmark runs each piece of work the given number of times and times every run with a timer. It sorts the times and returns only the middle one. `report` prints one name and that one number. This covers the window backgrounds at ratios 1 and 2, the 52 cards, the 14 faces, the icon sizes and the 4 pointers. The median ignores outliers on both sides, but when other processes share the machine the whole spread of times moves up and down, so the median moves with it. The quickest run is the one with the least interference. For short, deterministic CPU work it is the steadier number to compare between builds, and that matters when I am checking small speedups in the raster code, such as filling rows by memcpy doubling or reading mask bytes eight at a time.

The times are already sorted, so the minimum costs nothing: it is `times.front()`. I could add a second function that returns only the minimum, but then every piece of work would run twice as often and the two figures would come from different runs. So I will replace `medianMs` with a function that returns both values in a small struct. I will call it `timesMs`, and the struct will be `Times` with fields `median` and `quickest`. `report` will take that struct. I am keeping the median rather than replacing it with the quickest, because the median still shows the typical cost. Printing both side by side also makes noise visible: a wide gap between them means the machine was busy.

Edge cases: the median index `times.size() / 2` and `front()` both assume at least one run. Before I rely on that, I need to check how `runs` is parsed in `main` and whether it can be zero or negative. A bad value would index into an empty vector, and that was already true of the median. With one run, the median and the quickest are the same value, which is fine. With an even count the median is still the upper middle element, as before.

Every call site has to change from `medianMs` to `timesMs`. The background loop stores the result in a local variable, so its type changes from double to `Times` before it is passed to `report`. The other call sites pass the result straight to `report`. The output line gets wider, so I will widen the name column from 34 to 38 characters and add "(quickest %.2f)" after the median. I will also update the header comment to say that both figures are printed and why the quickest is the steadier one. The usage line stays the same.

This is a benchmark tool and has no test of its own. What I should check by hand is that the quickest figure is never greater than the median on any line, that every section is still printed, and that the columns still line up for the longest names at the new width.